Deploy target names, and the `only_on` and `depends_on` values that come with them, are read from brisko.yml and printed straight to the terminal. A name holding escape sequences or other control characters can recolour output, move the cursor or clear lines, so the deploy messages cannot be trusted to show what really happened. Stage, check, skill and result output are getting the same treatment. Every deploy message that shows a value from brisko.yml should show control characters in escaped, visible form. Branch matching, dependency checks and approval must behave as they do today.

Every deploy message in this file except the runner queue notice and the timeout warning builds its text from `t.Name` as written in brisko.yml. That covers the skip notices in `maybeRunDeploys` and `runDeploy`, and in `runOneDeployTarget` the only_on and depends_on skips, the step header, the "not approved" notice, the vault verification abort, the failure line and the "Deployed" success line. The only_on skip also prints `gotext::formatList(filter)`, and the depends_on skip prints the raw `dep`. All of these reach `cli::Info`, `cli::Warn`, `cli::Error`, `cli::Success` or `cli::Step` unchanged. Any control bytes in the YAML go to the terminal as they are.

The fix should escape at the point of display and leave the data alone. In `runOneDeployTarget` I'll compute the escaped name once into a local `name` with `escapeControls` and use it in every message, so no call site is missed. For the only_on list I'll escape the formatted string, because that list holds `t.OnlyOn` plus whatever `normalizeTrigger` adds as extra branches, and any of them can carry odd bytes. I'll escape the dependency name where it is printed. The two skip loops in the other functions only print once each, so calling `escapeControls(t.Name)` inline there is enough. The stage runner in another file uses a `shownName` wrapper. I probably shouldn't depend on it from here unless it is exported, and a direct `escapeControls` call says the same thing. I still need to check that this file already includes the header that declares `escapeControls`. The run-results and skills files have to add `base/strings.h` for it.

The matching logic has to keep using raw values. `branchAllowed(filter, branch)` compares against the unescaped filter, and `passedStages.contains(dep)` looks up the raw dependency name. The stage runner inserts raw `s.Name` into `passedStages`, so escaping before the lookup would break dependency resolution for any name that contains a control character. So the escaped copies exist only for output. I'm also leaving `branch` itself unescaped. It comes from git, not brisko.yml, and the change is scoped to values from brisko.yml.

Approval is a special case. `confirmApproval("deploy", t.Name)` should keep getting the raw name, because `promptApproval` is being changed to escape the name it prints. If I passed the escaped `name`, the backslashes would be escaped a second time in the prompt. The runner branch already puts `t.Runner` through `gotext::quote`, so I'm leaving it alone. The `st.error().message()` text in the abort line and the tail of the shell output from `printTail` aren't deploy names, so they are outside this change. Whether they need the same handling still needs a look.

I should note that `escapeControls` takes an optional second argument listing characters to keep. The stage runner keeps `"\n\t"` for multi-line commands. Target and dependency names are single-line labels, so the default without exceptions fits here. A newline in a deploy name should appear as an escape rather than break the line.

A test should define a deploy target whose name contains an ESC sequence and a newline, and check that the skip, step, failure and success lines show the escaped form with no raw ESC byte. A target with `only_on` containing a control character should still be filtered correctly, and its skip line should show the escaped list. A `depends_on` entry naming a stage with control characters should still resolve against a stage that passed. With approval required, the prompt should contain the name escaped exactly once.